Creating or dropping a single database user or RIS schema from the admin steps does not coordinate with other programs that change the same schema. If another program is loading, altering or dropping that schema, the step still runs, and the two changes can collide and leave the schema half done. Every other change of a schema already announces itself and refuses when one is under way. A single user or schema step should do the same. It should refuse by name, say which change is running, and leave nothing changed.

Today ChangeUserOrSchema reads the name from the params through ToolRun::NameParameter, builds the "the creation of database user …" or "the removal of RIS schema …" text inline, and runs the step under a RunCapture. Nothing in this file checks whether another program holds the schema. The families run is getting a SchemaChangeMark per family, and the DDL check now looks at the "schema <name>" run marks. The single-step path is the one left unmarked.

I am adding TakeUserSchemaMark, which returns a unique_ptr so the caller keeps the mark for the whole step. It parses the name the same way ChangeUserOrSchema does, so an invalid name still raises before anything runs. It builds the description and constructs a SchemaChangeMark on that name. If Refusal() is not empty, it shows "Failed: " plus RefusedText and raises through RaiseError with ownName. The header comment says this should be error 1, so I still need to confirm that RaiseError yields that code. Otherwise it records the step with an "if cut off" hint pointing at the user and schema lists. A user's removal also takes the schema's tables with it, so one mark keyed on the shared name covers both users and schemas. I move the description text into whatOf so the mark and ChangeUserOrSchema cannot drift apart, and keep the wording identical. Taking the mark inside ChangeUserOrSchema looked tempting, but callers need to own its lifetime and name themselves in the error, so a separate function fits better.

Callers of the step need to call this before running it. I still have to find them. Tests should pin down three things: a held mark on "schema pd_p1" produces the refusal text in both the status and the error, with the step never running; a free schema lets the step run with the mark held during it; and an invalid name raises before any mark is taken.